In the instrument's output stage, every sample goes through two full passes: one applying the volume gain and one applying the output trim with the non-finite check. When the volume holds steady for the block, which is the usual case, the two could share one pass. That must not change the output or how overflow is caught.

Today, finishOutput runs outputGain->process over each channel and then scaleKeepingFinite with outputTrim. For a held volume, Gain::apply converts the level once and calls multiplyConstant. I want scaleKeepingFinite to take two factors so the held volume can join the trim pass. I will not multiply the factors together first, because that rounds differently from two passes. It could also hide or create an overflow: a sample times 4 can overflow even when the trim of 0.25 would bring it back. So both the batch path and the tail loop compute data * first * second in that order. The held factor has to match what Gain computes, so I factor it out as Gain::heldFactor and use it in both places. A varying volume, or one not yet checked with holdsConstant, still goes through outputGain, and its factor is then 1.

The test should pin down a few things. It needs cases where only the first factor overflows and where only the second does. It needs the NaN and infinity cases. It must check that results equal the two roundings in order, across several lengths and every fault position, and that nothing is written past n.